The offline drafting form ("脱机制单") can be opened, but all it has is a caption and a help context. It has no controls and does nothing. People need it to prepare letter-of-credit drafts without the bank. They should be able to pick a business mode (unless their user status prepares drafts without one), open a draft file, and add, modify and delete drafts in a list. They should also be able to save and print the list. Closing with unsaved drafts must offer to save, and a save that fails or is cancelled must keep the form open with its drafts.

Today the form's constructor only sets the name, caption, help context and tag, and the destructor clears the global pointer. There are no controls, no event handlers and no draft state. The real form has to be laid out and wired up from nothing. The layout is a fixed 780 by 560 client area with a mode row at the top, a list view, a sum label and a row of buttons at the bottom. I describe it as a control table in tab order and build it through the shared builder. Then I fetch each control but the mode label by name into the form's members. The same pattern already serves the other forms, so the layout stays data rather than a long run of constructor calls. The popup menu's three items go in a small loop because they only differ in name and caption.

Most of the logic lives in shared pieces. The list is a `RecordList` over the draft columns, keyed by the draft row key. Editing goes through `EditDraftList`, reading a file goes through `ChooseAndReadLcFile`, and writing goes through `WriteLcFile`. Another option is to keep the drafts in a plain vector and refill the list view by hand. I don't take it, because `RecordList` already keeps the sum label current and handles the updating flag that `CreditLvSelectItem` has to respect.

Mode handling depends on user status. When `SYS:USER:STATUS` is 1, drafts are prepared without a mode: I hide the mode label, combo and the two view buttons, and adding is allowed at once. Any other status fills the combo from the modes authorised for the credit business code. In that case adding stays disabled until a mode is chosen. Choosing a mode loads that mode's control data, clears the list and resets the changed flag. `AfterListChange` is the one place that enables buttons and menu items: add and load follow the adding flag, save and print follow whether the list has rows, and modify and delete follow whether a draft is selected. Every action that changes the list or the mode calls it at the end.

Saving has to respect the order on screen. A column sort may have reordered the rows, so I write `RowRecords()` and not the underlying records. The changed flag clears only after `WriteLcFile` returns. If the write throws, the form keeps treating its drafts as unsaved. Loading over unsaved changes first runs a save. If that is cancelled or fails, the load is abandoned so the edits are not lost.

Closing is the delicate case. If the form is unchanged, it closes. If it is changed, I ask with OVPY078. Answering no lets the form close. Answering yes closes only when `Saved()` returns true. Because an exception inside the guarded handler could leave `can_close` set to true, the close-query wrapper sets it false before running. A failure therefore keeps the form open. The Delete and Insert keys act only when adding is allowed. Double-clicking a row modifies it. The hidden Help button forwards F1 to the form's key handler.

A test should drive the form through the scripted desktop and pin several behaviours. With status 1, the mode controls are hidden and Add is enabled. After a sort, the saved file follows the displayed order. Closing with unsaved drafts asks the question and stays open when the save dialog is cancelled. Deleting the only row disables Save and Print. Pressing View Limit shows OVPY071 with the package maximum from the system property.